The server test fixture checks that the in-memory meet lists match the meet file through three pairs of helpers, one pair each for athletes, rounds and contests. Each pair re-queries the file with hand-written SQL over opaque column names. They cover only those three lists: lanes, the document count and the registration-closed flag go unchecked. Tests also can only read a session's role, not the rest of the session. And staff sign-in always expects success, so a test cannot look at a refused sign-in page. The fixture should cover these cases with less duplicated knowledge of the file layout.

Today the fixture pairs ListedAthletes with StoredAthletes, ListedRounds with StoredRounds, and ListedContests with StoredContests. The Listed side formats the model's vectors under DataLock. The Stored side builds the same text straight from the tables, with SQL written against column names whose meaning is unclear at a glance. Each pair has to agree on the format character by character, including small choices like printing a zero bib as "NULL". Every new field or table needs yet another pair. So the check is costly to extend, and it quietly leaves out lanes, documents and RegistrationClosed.

I want the lists checked against the file without a second reader of the file. The loader already reads the file. If I take a text snapshot of the lists, reopen the meet with OpenCurrentMeet(0), and snapshot again, the two must match whenever the file holds what the lists hold. That is ExpectListsFollowTheFile, backed by a single ListsAsText. ListsAsText writes one line per athlete, lane and round. It adds a line for the closed flag and one for the document count, and it can take any further field just by adding it to a line. The SQL pairs can then go. Reopening from the file does replace the model, but it is only done as a check, and if it succeeds the state is equal to what was there before.

Order needs care. The athletes, lanes and rounds may come back from the loader in a different order than they were held. So I sort those lines, together with the closed and documents lines, before comparing. Contests are different. Their list order is meaningful, since the old StoredContests ordered by several columns to match it. So I append contest lines after the sort, in ContestList order, and a mismatch in the loader's ordering still fails the check. An athlete's ContestIds keep their own order within the athlete's line, as they did before. Each athlete line carries the numeric Bib and also BibText, so a bib whose text and number disagree after loading shows up.

For sessions, RoleOf only handed back the role. I am adding SessionOf, which copies the whole LoginNode while LoginListLock is held, so tests can inspect other fields without keeping a pointer past the lock. When no session has that cookie number, it returns a node whose Role is -1. RoleOf stays, written on top of SessionOf, so existing callers do not change.

For staff sign-in, I am splitting out StaffSignIn. It fetches the admin index for a cookie, posts the form-encoded name and password, and returns the page body. Through an optional out-parameter it also returns the cookie: the reply's cookie if that number is nonzero, otherwise the one the request carried. Callers can then assert on a refused sign-in page. SignInStaff becomes a wrapper that expects "/Admin.html" in the body and names the account in the failure message. FormEncode matters because names and passwords with form-special characters were posted raw before.

Tests should pin down a few things. Reopening after a write gives back identical ListsAsText, including lanes, documents and the closed flag. A reordered contest list is caught. A failed sign-in leaves the page readable while the test still holds the pre-sign-in cookie. Callers of the removed pair helpers probably need to switch to ExpectListsFollowTheFile, and that still needs a look across the test files.